The paint tests for the section strip and the piano roll each define their own small helper that looks up a named colour in the current theme. These copies are identical, and nothing guarantees they keep matching how the views look up colours. We want the tests to use one shared, public way of asking the theme for a colour by name. That way every paint test compares pixels against exactly what the production code would pick, and one fix or change in colour lookup covers all of them. The tests' behaviour and expectations must not change.

The strip paint test has a file-local function, theme(const char*), that returns rv::ui::currentTheme().colour(name). The roll paint test has the same function, word for word. Many of the expected colours in these tests go through it: "raised" for the ending block, "display_bg" for the empty strip and the unselected outline, "hit_accent" for the crash and the energy bar, "selected" for the outline, "accent" for the cursor and the playhead markers, and "display_grid" in the roll. The helper is trivial, but a private copy in each test file means the tests write down their own idea of how a name becomes a colour. If the theme code ever adds a fallback, an alias or a change in how names are looked up, these copies would quietly drift apart from it.

I want a single free function, rv::ui::themeColour(name), declared in ui/shell/Theme.h, that the tests pull in with a using-declaration. Each test then deletes its local theme() and calls themeColour at the same places. Keeping the call short matters, because these lines sit inside EXPECT_COLOUR arguments that are already long. A using-declaration keeps them readable without a namespace prefix.

The code hints at other options. I could move the helper into SongViewFixtures.h or the PictureChecks support header, next to hex, pixelAt and sameColour. That would still be test-only code restating what the theme means. Placing it in Theme.h lets production painters call the same thing, so test and view stay in step. I could also write currentTheme().colour(...) inline at every call site, but that is noisier and has no single point to change.

The roll test also has withAlpha(const char*, int), which builds its result from a theme colour. Its body probably calls theme() too, so once theme() is gone it has to use themeColour. I need to check it when I remove the local function, because a leftover reference would fail to compile. The same goes for any later uses further down, such as the lane-names test. I also need to look for other test files with their own copy, and for view code that calls currentTheme().colour directly and could move to the new function. That second step is optional for this task.

There are edge cases in the new function itself. It must return exactly what currentTheme().colour(name) returns, including whatever happens today for an unknown name. The pictures for every built-in theme are rendered by switching themes, so themeColour must read the theme that is current at the moment of the call and must never cache a colour. Otherwise the per-theme checks would compare against stale colours.

The existing assertions serve as the test. The strip tests, such as BlocksTakeTheirSectionColours, TheSelectedBlockIsOutlined, TheEnergyBarIsInProportion and TheMarkerShowsThePlayheadElseTheCursor, and the roll tests, such as NotesAreShadedByVelocity and BandsGridRulerCursorAndPlayhead, should pass unchanged. That shows the shared lookup agrees with the old local one. A small direct check that themeColour(name) equals currentTheme().colour(name) for a few names, both before and after switching theme, would lock that equality down.